Each of the three linkage settings (shutdown delay, screen link, projector link) is defined in several separate places. There is a sender function per setting, a switch in the runner that maps a frame type to its sender, a word table in the command-line "set" command, and hand-placed rows in the settings dialog. These places can drift apart. When a setting is added or changed, every copy has to be edited by hand, and nothing catches a missed one. The settings should be described once, so that every part of the program, and the tests, pick up the same set of settings in the same order.

Today this test file drives each linkage setting through its own sender. SettingCase holds a function pointer of type void(*)(SerialPortRecord&, std::string_view), and the cases name SendShutdownDelay, SendScreenLink and SendProjectorLink directly. The ClosedPortWritesNothing test calls all three by name. The runner does the same thing through SendSetting, which switches on FrameType and falls through to the projector sender for any unknown type. The CLI keeps its own Settings array mapping "delay", "screen" and "projector" to frame types. Each of these is a separate copy of the same short list.

I want a single table, LinkageSettings, with a lookup by frame type, FindLinkage, and one generic SendLinkage that takes a setting entry. I considered keeping the three senders as thin wrappers so the tests would not need to change. That would leave two ways to send the same frame, and the copies would stay in place. Everything should go through the table instead. The runner's switch becomes a FindLinkage call. The CLI builds its "delay, screen or projector" usage text from the table's words. The dialog checks at compile time, with a static_assert, that its row designs follow the table's order.

In this test file, cases become frame types rather than function pointers. A small helper, Setting, looks up the entry and uses EXPECT_NE to report a missing type instead of dereferencing null. It falls back to LinkageSettings.front(), so a missing table entry fails the test cleanly rather than crashing. The other test files dereference FindLinkage's result directly, which is acceptable there because a missing entry would be an obvious break.

The expected bytes must not move. Each press still writes exactly one five-byte frame. "10分钟" still yields 02. Text with a trailing blank, such as "是 ", still counts as no, as does the empty string. Sending the same text twice still produces two identical frames, and a port that is not open still makes no system calls. Keeping those existing cases unchanged against the new entry point is what shows that the switch to the table keeps the wire behaviour.